Links are worked out one way in the page and another way in the viewer. The page script guesses a link's file type from the last piece of the link text alone. It marks visited links by the address the engine resolved, while the viewer records visited files by its own full path. So "sub/../page.htm", a trailing slash, or a link inside a frame can be classified differently or never show as visited. A relative link that climbs past the root also ends up with a "/../" path that names no file. Both sides should resolve every link to the same full path.

Today `LinkFullPath` resolves a link against the document. It splits off the `#`/`?` suffix, falls back to the document for an empty file part, prefixes the document's directory for a relative link, and runs `QDir::cleanPath` around any drive letter. `kClassifyLinkScript` has to agree with `ClassifyLink`, but it never builds a full path. It lowercases the link, takes the text after the last slash with the suffix stuck back on, and reads the extension from that. A fragment-only link returns false at once. For visited marks, the pane script uses `a.href` through `new URL`, decodes the pathname, adds the hash and lowercases it.

That is the root of the mismatch. "dir/.." yields ".." and an extension of "." in the page, but a real directory path in the host. "page.htm/" yields an empty name in the page, but `cleanPath` reduces it to "page.htm". Visited keys come from the engine's URL resolution, which also follows `<base>` and the new host-style content addresses. The host keys come from `LinkFullPath(...).toLower()`, and `THtmlFrame::report` will now also mark links the engine follows itself. The two sets of keys have to be built by the same rule or the marks miss.

So I'll port `LinkFullPath` into the script as `linkFullPath`. It needs the same backslash handling, suffix split, empty-file fallback, drive detection and segment cleaning, with an empty result read as ".". `classify` then reads its extension from the last component of that full path, suffix included as before, through a small `linkExtension`. The archive-mode "as_" test uses the same last component. Fragment-only links still never count as a file action and never show a member. I keep that as a flag and resolve them like any other link. Visited marking will call `linkFullPath(documentPath(doc), a.getAttribute('href'))` per document, since frames are now attached by the top document. Fixing `fullPathOf` alone would not have matched the host.

One gap in the C++ side: I believe `QDir::cleanPath` keeps a leading ".." on an absolute path, so "/../x" survives. Nothing sits above the root. I'll strip repeated leading "/.." segments and turn a bare "/.." into "/", before the drive letter goes back on. The JS cleaner does the same in its own loop. For an absolute path it drops a ".." with nothing to pop. For a relative path it keeps leading "..", as `cleanPath` does. The two still need checking for agreement on odd inputs like "c:foo" or "a/..".

Beyond this file, the callers need a look. The pane script's visited marking and click handler, and `THtmlFrame::report`, must pass the raw `href` and the document path rather than engine-resolved URLs. The new scheme host should not leak into paths, since `ContentPath` returns only the URL path.

Tests should pin `LinkFullPath` with "../../x.htm" from a shallow document giving "/x.htm". "/.." should give "/", "c:/../x" should give "c:/x", and "#a" should give the document plus "#a". A trailing slash and "sub/../page.htm" should both resolve to the plain file. Then `ClassifyLink` and the script's `classify` should agree on the same list, including fragment-only links in archive mode and links whose suffix carries a dot.